The sale reader accepts any versaoDadosEnt from a fixed list of 0.06, 0.07 and 0.08, whatever layout the module itself is set to. A module should accept only the layout versions it knows and none newer than its own. When it refuses one, the rejection should say which layout the module works with.

Today readSale takes only the document, and readHeader checks versaoDadosEnt against the hard-coded set "0.06", "0.07", "0.08", rejecting with 1004. That check cannot reflect the module's configured layout, so a module on an older layout still takes newer sales. I'll pass the module layout into readSale as a string_view and into readHeader. I'll declare a small acceptsLayout predicate in the header so callers and tests can ask the same question. It looks up the module's own entry in the ordered layoutVersions list from the module state and accepts any known version up to and including it. An unknown module layout accepts nothing. The 1004 text will name the module's layout.

I'll avoid comparing version strings numerically, because the ordered list already defines what is known and what counts as newer. Callers change with this: saleOf in the module and both enviarDadosVenda and testeFimAFim pass state_.layout. Tests should pin down three cases: the same layout is accepted, an older known one is accepted, and a newer or unknown one is refused with 1004.